The kernel tests each define their own copy of the "job A" reference problem, and the copies have already drifted: one sets DSTAR and DECAY explicitly, another does not. I want one shared definition that all kernel tests use, so the reference job cannot silently differ between tests.

This test file defines a local jobA in its anonymous namespace. It sets V, ALPHAL, ALPHATH, ALPHATV, DSTAR=0, THICK, DECAY=0, RETARD, NGAUSS=104, NTERMS=50, WIDTH and Z1/Z2 = 0/10, then applies an optional change callback. Another kernel test has a near-identical copy that omits DSTAR and DECAY. A third test builds the same struct inline with a partial patch and SRCDECAY. I'll move a single jobA into a shared test header, job_a.hpp, and include it in all three. The third test can then call jobA with a lambda that overrides Z1, Z2 and SRCDECAY.

The shared version should set DSTAR and DECAY explicitly. The two copies then agree whatever ProblemData's defaults are, though I should still check those defaults. If DSTAR or DECAY do not default to zero, the test that lacked them changes meaning. The existing reference comparisons and the allocation test are the check: they should pass with unchanged expected values. The header needs its own includes for std::function, since it no longer relies on each test's includes.